The first-run Plauder test checks two things at once. It checks the first-run counters, and it also restates the default review thresholds as fixed numbers. Any tuning of those defaults would break a test about counters. The test should cover only first-run and activation behaviour.

Right now FirstRunStartsTheCountersAndActivationsCount does several things. It checks that the date is set to kStart and that PlauderLaunches and PlauderAppStore are absent. Then it asserts minimalSessionCountBeforeReviewRequest is 1, minimalScoreBeforeReviewRequest is 5, minimalUseIntervalBeforeReviewRequest is 43200.0 and minimalRepeatInterval is 2592000.0. Only after that does it call appDidBeacomeActive and expect the launch count to be 1. Those four getter checks copy configuration values, not first-run behaviour. I'm trimming overlapping assertions across the suite in the same pass, so I'll drop them here rather than move them into a separate test of constants.

The rest of the test stays as it is: the starting date, the absent keys and the first activation counting to one. Before I drop the checks, I still need to look at whether other Plauder tests cover when a review request fires. The thresholds should stay tied to behaviour rather than to literal numbers. If they are not covered that way, I'll add a behaviour test rather than keep these asserts.